Reading, writing or opening a url whose scheme is not http or https fails today with a "not done" error, even when a port scheme for it is registered. A url should act like the port of its scheme: open should give back that port, already opened, and read and write should go through the scheme's actor. The parts of the url should be split out by the library's URL parser (url-parser/parse-url), which is how make port! sees them. HTTP urls should behave as before, and opening a file! should stay unsupported.

Today url! registers read and write but no open. Both handlers first check is_http. Anything that is not http, and also an http call with part, seek or as (read) or seek, allow or as (write), raises err::internal_not_done. So a url like a custom-scheme address can never reach a scheme actor, even though the port machinery and the system/schemes table exist. The comment "The port schemes come with their own module" marks where this was left open.

The missing piece is turning a url into a port. The port type already builds a port from a spec object: it takes the scheme word from the first field, looks it up, and installs the actor. But that logic sits inside make, in an anonymous namespace, mixed with building the spec from url-parts when the spec is not an object. I'll pull the object half out as port::from_spec, declared in the port header, and have make call it. Splitting the url into that object belongs to the library's URL parser, not to C++. So I need a way to reach a function stored under a global word rather than under system. system_object::field already walks object fields from system. I'll move that walk into a helper and add library_value, which starts from any global word, so I can fetch url-parser/parse-url.

The shared step, open_port, copies the url before handing it to the parser, so the parser can't alter the caller's value. It calls the parser through call::call_function and makes the port from the result. If the parser is missing or not a function, or if it returns something other than an object, I raise script_invalid_arg with the url. An exit or throw inside the parser needs care. When stack::thrown is set, the value on its way out has to be returned from the action entry. I'll keep it in a file-level `pending` cell, return false, and let each handler return &pending. I only restore stack::top on the normal path and leave it alone on a throw, on the assumption that unwinding handles it. That assumption probably deserves a look. The two results live in a collector::Rooted so the copy and the parser's result stay alive across the call.

With that, read and write for non-http urls fetch the port handlers for A_READ and A_WRITE from TYPE_PORT and forward every refinement. Write now has to name its append and part parameters instead of dropping them. The http paths keep their current restrictions. The new open forwards to the port's A_OPEN and returns the port itself. If that open throws, it returns the thrown value instead. open goes into the url registration.

Because file! inherits every url! action, it would pick up open for free and send file paths through the URL parser. file's registration has to skip A_OPEN while inheriting the rest, so open of a file stays unsupported. The header comment for url! should also say that http(s) is one request and other schemes go through a port.

Tests should check several things. A read of a url with a registered non-http scheme should reach that scheme's actor. Open should return a port whose actor is the scheme's. Write should pass append and part through. Http read and write should be unchanged, including the not-done errors for seek and as. Opening a file! should still fail. A parser that exits or throws should propagate the thrown value, and a missing or non-function parser, or a non-object result, should raise the invalid-argument error. make port! with a block spec should still behave as it did.